The recording window's source control falls short in three ways. Clicking the source label, or pressing Space on it, opens a picker that lists the raw input names the media service reports, not readable descriptions. The sound-card part of the statistics text always names the card's default source, even after the user has chosen another one. And when the source label has keyboard focus, nothing shows it. The picker should show proper captions, and should still list a chosen source that has gone away, marked as missing. The statistics text should name the source actually in use. Focus on the label should be visible the way it is on the programme line.

Today Rec::SourceLabel_Click sends "info capture inputs" into an 8192-character buffer, cuts the reply at the first NUL and splits it on newlines. It hands those bare names to SourcePicker with CaptureInput. If the current CaptureInput is not among them, the name is appended, so the choice stays visible. The user therefore picks from whatever internal identifiers the service returns. Meanwhile soundCardLine writes "A recording without a song takes in: " followed by cardSourceText(product). That text is built from the product name alone, so it describes the card's default and ignores the chosen input.

The source module now offers querySources(media), which returns parallel lists of inputs and captions. It asks for "info capture descriptions" first and falls back to "info capture inputs" when nothing comes back. It also captions the virtual card's "default" the same way cardSourceText does. Since it does the command and parsing work, I'll drop the local buffer handling in SourceLabel_Click and pass sources.inputs and sources.captions to the picker. SourcePicker's constructor has to take the captions list alongside the inputs, so that class needs changing as well. For the missing-source case I append both the input and a caption of inputCaption(CaptureInput) plus " (not there now)". That keeps the two lists the same length and tells the user why the entry can't be trusted. For soundCardLine, queryCardSource(media) already resolves the chosen input and looks up its caption through querySources. Calling it there is the direct fix, instead of teaching cardSourceText about inputs. It repeats the product query, which costs extra round trips but only on this path.

For focus, I want a dotted yellow rectangle like the programme line's. One option is a stylesheet :focus border on the label. That would change the label's own box, probably nudging its text or clashing with its existing style. So I'm adding a small child overlay, FocusFrame, that installs an event filter on the label. On FocusIn or Resize it sizes itself to the label's rect, raises itself, and shows only if the label has focus. On FocusOut it hides. It ignores mouse events and takes no focus, so clicks and Space still reach the label and SourceLabelKeys. As a child of the label it moves with it and is destroyed with it. It paints the frame inset by one pixel on the right and bottom, so the line stays inside the widget.

Edge cases I'm watching: a service with no descriptions must still fill the list, which the fallback handles. A chosen source that has vanished must keep its caption next to its input, or the picker would mislabel entries. A resize while focused must keep the frame matching the label.

Tests should check several things. The picker receives captions rather than raw names, with inputs and captions of equal length. A missing CaptureInput shows up with the " (not there now)" suffix. The statistics line names the chosen source's caption once a non-default input is selected. The frame is visible only while the label has focus and covers its full rect.